Every window a model can open from inside itself (date picker, symbol chart, initial setup, effects setup, the swap browses and so on) needs its own entry point on the GUI host's model thread. The GUI layer therefore has to include and know about core models. Swap browsing even has its own callback interface that `SwapOutput` must be handed. Adding a window means touching the GUI host, and tests must stub each hook. Models should be able to run any child window, or start a menu window, through one generic path. The GUI should only host windows, not know which ones exist.

Today `ModelThread` implements `Windows` with one method per child window: `date_picker`, `wingding_chart`, `initial_setup`, `effects_setup` and more. Each builds the concrete model, such as `Calendar`, `WingdingChart` or `InitialSetup`, and hands it to `run_window`. So the host source includes analysis, auxdata, history and setup headers, and the host header includes `core/auxdata/swap_output.h` and `core/app/main_frame.h`. The type a window is built from, `ModelServices`, with its factory alias `ModelFactory`, lives in the GUI header. Core code that wants to describe "how to build this window" cannot name it without depending on the GUI. `SwapOutput` gets around this by taking a separate `SwapBrowses` object. That is why the bulk test declares a `NoBrowses` struct just to construct it.

The cause is that the GUI owns both the list of windows and the description of what a window is built with. I want `Windows` to expose a generic `run(WindowModel&)` for a nested window and a `start()` for a menu window on its own thread. The services struct and factory move into core as `WindowServices` and `WindowFactory`, probably next to the menu in `core/menu/main_frame.h`. Models then construct their children themselves. I could keep adding per-window methods, or keep the `SwapBrowses`-style side interfaces. Both keep the GUI coupled and grow with every window, so I drop them. `ProcFileServices` is the same shape and folds into the shared struct as well.

Once models build their own children, some constructors gain dependencies. `BrowseSwapOut` and `BrowseSwapRate` take a `Progress&`, probably because they now open windows that report progress. `SwapOutput` loses its `SwapBrowses` argument. The stub `Windows` used in tests needs the `Session` so it can run what it is asked to. Since `run` returns a value to the caller, its result has to mean something. A window that closes while opening currently returns `Response::None`. It should return the model's own `response()`. When the event loop ends without an explicit close response, the model's response is the right answer too, not a default.

Other places still need updates. `Host::start`, `set_procedures` and the `ModelThread` constructor switch to the new factory type. The procedure table the app frame uses must now come from core, so the bulk test stops including `gui/frame/procedures.h`. The per-window window test drops its `NoBrowses` member from `Bed`. The thread-model comment in the host header should describe running a window through `Windows` rather than a list of named pickers.

Tests should pin down a few things. Every window still opens with all controls named and all text fitting when built without the browse hook. The swap-out and swap-rate browses still come up under their captions, "  Auxiliary items list" and "Swap Rates / Spread Collection settings", when started through the host. The app frame's override of `BrowseHistoryByName` is still honoured. A window that closes during `open()` is never shown and still reports its response to the caller.